The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and wrapped parameter lists are aligned under the opening parenthesis. The whole codebase should follow one formatting style, so diffs stay small and reviewers stop flagging layout.

In this header, the study fixture's addDrug declaration sits on one long line. addWindow's last parameter is aligned under its opening parenthesis. Other files show the same two habits: very long calls such as AddBatchSample and QCOMPARE on one line, and continuation lines aligned to the parenthesis. Brace-initialised lists like QStringList{...} appear with no space before the brace. The fix is to reflow everything to a single column limit, use a fixed continuation indent instead of parenthesis alignment, and put a space before braced initialisers. Hand-editing a few files would not stay consistent, so I will apply the same rules across every file.

This is layout only. No signature, default argument such as id = 0, or comment wording changes. The check is that the build and the existing tests behave exactly as before.